When the X server goes away while the start-up dialog is open, the process does not leave through the game's single fatal path with the display-lost exit status. The default handling simply exits with status 1. A lost display should end through the usual fatal path, with the display-lost status and a message saying the X connection was lost. Launchers and tests can then tell this case apart from other failures.

Today the dialog installs on_fltk_fatal as Fl::fatal. It sets g_connection_lost and calls fail with exit_status::display_lost. But a dead server is reported by Xlib's I/O error handler, not by Fl::fatal. Both the default Xlib handler and FLTK's exit(1), so our status never comes out. I will add a [[noreturn]] connection_lost helper that sets g_connection_lost first, so any box fail() might try to show does not touch the dead link. It then fails with display_lost and a message about losing the X server connection. An on_io_error handler wraps it. I install that handler with XSetIOErrorHandler after fl_open_display, because the display installs its own handler when it opens. Setting ours earlier would be overwritten. Neither handler may return, since Xlib exits if an I/O error handler returns.

on_fltk_fatal now covers any toolkit failure, not only the X connection, so its message should be more general. The test harness needs a way to kill the server under a running dialog. It must close its own connection first, or Xlib would end the test process too. The test should check for a clean exit with display_lost and the "connection to the X server was lost" text on stderr.